When the screenshot run renders the program's windows and the program has no notice of its own, the windows that depend on the notice come out empty. These are the update log, the download window with its files grouped by kind, and the advertisement list. Their screenshots show blank trees and lists, so they are useless for documentation or for checking the layout. I want those windows to show realistic sample content in the screenshots, with the files visible at once. A real notice must still be used whenever one is present, and the run must leave the application state as it found it.

At present `RenderScreenshots` builds a `MainWindow` straight from the `AppContext`, adds the page factories and photographs each window and modal. Anything that reads its data through `context.remote` depends on a notice having been loaded. In a screenshot run that usually has not happened, so the pointer is null and the update log, the file list and the advert list render with nothing in them.

I could fill a notice structure by hand. I would rather build a genuine `RemoteService` and feed its notice reader one sample note text, passing it through `Notice().ReadNote`. That way the screenshots go through the same parsing path users hit, and the content has the real shape. The sample includes a version number, a log with two versions and their headings, three files of different kinds (微端, 引擎, 工具) with hashes, and two adverts. The service lives in a local `std::optional` so it only exists when it is needed and outlives every `camera.Take` call. I construct it from a `RemoteServiceSetup` that takes the tool directory and exe name from `context.values`, with the other fields left empty, plus `context.ui` and a `SteadyClock`.

If `context.remote` is already set, I leave it alone, because a real notice should win. After the last capture I reset the pointer to null, but only when I installed the sample, so the context never holds a pointer to a destroyed object. Any exit between those points would skip the reset. With a single return that is fine today, but a scope guard may be worth a look if early exits appear.

For the shots to be useful, the content also has to be visible. In the download window, categories should start expanded and the ad list should be kept short (capped at 80 pixels high) so it doesn't crowd the tabs. In the log tree, version rows should expand as well as headings. A test should pin down three things. With no remote, the screenshots are produced and `context.remote` is null afterwards. With a remote supplied, that same object is still in place after the run. The sample note parses into the expected counts of files, categories and adverts.